The shortcut code still speaks macOS. Modifiers are raw 64-bit masks in Carbon and event-flag layouts, Alt is called "option" and Super "command", and `Key::delete_` means Backspace while forward Delete is `deleteForward`. The names are misleading on a Linux desktop and make swapped-key mistakes easy, and the HotKey/Hotkey spelling is inconsistent. The recorder field, reserved-shortcut rules, portal trigger text and tests should all use one modifier type and Linux names (Control, Alt, Shift, Super, Fn; Backspace, Delete, Enter, Insert, grave). Recording must behave exactly as it does today.

Today the recorder field turns a Qt key event into a `PressedKey` holding a key code and a `uint64_t` of modifiers. `eventModifiers` maps Qt's Shift, Control, Alt and Meta onto `EventModifier::shift`, `control`, `option` and `command`. `pressedKey` first asks the backend for a native shortcut and reads `carbonKeyCode` and the `modifiers()` accessor. Without a key hook it falls back to a few keys, where Backspace becomes `Key::delete_` and Delete becomes `Key::deleteForward`. `decide` hands the key code and mask to `evaluateRecorderKey`. There, "no modifiers" and "a real modifier" are tested with hex masks like `0xFF5C0000`.

The cause is that these types follow a Carbon key model. Two modifier layouts exist side by side: event flags here and `CarbonModifier` in the reserved list and portal code. Keeping them apart depends on the magic masks, and "option" and "command" mean nothing to a user reading the code. I want one `Modifiers` type with `Modifier::control`, `alt`, `shift`, `super` and `fn`, used everywhere a shortcut's modifiers pass through. `Shortcut` should expose plain `keyCode` and `modifiers` members. Converting between layouts at each boundary would leave the confusion in place, so I would rather rename throughout.

The key rename is the risky part. `Key::delete_` keeps its name but changes meaning, from Backspace to forward Delete, and Backspace becomes `Key::backspace`. Every use has to move in the same step, or Backspace and Delete swap without any compile error. Here the Qt Backspace case must yield `Key::backspace` and Qt Delete `Key::delete_`. In the reserved list, Ctrl+Alt+Delete and Ctrl+Alt+Backspace must both stay. The clear-the-field rule needs both keys, and the keysym table must map `backspace` to "BackSpace" and `delete_` to "Delete". The same care goes for `return_` to `enter`, `help` to `insert` and `backtick` to `grave`. The modifier-only test can move to `Key::isModifierKey`. I still need to check that the new "no modifiers" test against `Modifier::all` ignores Caps Lock just as the old mask did. Otherwise Escape, Tab and Backspace with Caps Lock on would stop acting as field controls.

Other changes go with it. The backend, event pump and manager types become `HotkeyBackend`, `X11HotkeyBackend`, `HotkeyEventPump` and `HotkeyManager`, and the center's accessor becomes `hotkeys()`. `decide` takes `Modifiers`. The portal trigger builder reads `Modifier::fn` and spells CTRL/ALT/SHIFT/LOGO from the new bits. Tests build `Shortcut(keyCode, modifiers)` directly instead of going through `Shortcut::fromKey`. Stored preferences probably hold the old encoding, so the codec that reads them still needs a look, to make sure saved shortcuts load unchanged.

Tests should pin down that Qt Backspace and Delete without a hook both give a clear verdict. Escape should cancel and Tab should pass. Meta must come out as Super and Alt as Alt. Ctrl+Alt+Delete and Ctrl+Alt+Backspace must both be refused as reserved. Portal triggers should still read, for example, "CTRL+ALT+BackSpace". The X11 end-to-end tests with Control+Alt shortcuts should still mute and unmute.